In the Help window, clicking a link from one page of the guide to another does nothing, so the guide's cross-references are dead. Links between the guide's own local pages should open. Links inside recovered messages shown in the same kind of view must still go nowhere.

Today MessagePage::acceptNavigationRequest lets through every navigation that isn't a link click or form submission. For a main-frame link click it hands the URL to the owner's link_clicked callback through a queued invoke, and otherwise the navigation is refused. CMainFrame::OnHelp sets up a CHtm for the guide and never sets that callback, so a click in the guide just stops. I could route guide clicks through SetOnLinkClicked and have OnHelp load the target itself. But the engine already knows how to follow a relative file link, so it is simpler to let the navigation through. I'm adding an opt-in flag that is off by default, so message views keep their behaviour. When it is set, only link clicks to local files pass. Remote links and form submissions are still handled as before.

CHtm gets a FollowLocalLinks method, and OnHelp calls it. The test clicks a relative link to a sibling file. It should pin down that the title stays "first" when the flag is off and becomes "second" once it is on.